Two WAV tag writers, the chunk-tag writer and the RIFF INFO writer, each repeat the same steps: open the file for writing, list its RIFF chunks, pick the old tag chunks and replace them. They should share a single path, so that a fix or change to how WAV tags are rewritten reaches both writers.

Today writeChunkTags and writeRiffInfoTags each open a platform::File in ReadWrite mode and call listRiffChunks, returning false if either step fails. Each then walks list.chunks, collects the indices it wants gone and hands them, with the new chunk bytes, to replaceRiffChunks. The only real difference is the test for which chunks are old. The chunk-tag writer compares chunk.id with the id. The INFO writer needs the open file, because isInfoList and isTextDisp read chunk contents. So the shared helper in the RIFF chunk code has to pass the file as well as the chunk to its predicate. I take the predicate as a std::function, so the header needs <functional>.

The helper keeps the current behaviour. It returns false when the file cannot be opened or is not a WAV file, and otherwise returns whatever replaceRiffChunks returns. Both callers become one call each. Tests should check that rewriting replaces every matching chunk, including duplicates, and leaves the others alone. They should also check that a file that is not WAV still makes both writers return false.